When a chunk leaves the loaded window and its file cannot be written, for example because the disk is full or the folder is read-only, the chunk is lost today. Its changes, and the creatures in it, are gone without a word. Later the old file or a freshly generated chunk comes back in its place. A save still reports "Save complete" even though part of the world never reached disk. Chunks that fail to write should be held on to until a write succeeds. Saves should retry them and report honestly while any remain, and the player should be told which chunks, if any, are finally lost at exit.

Right now `saveChunkThread` calls `chunk->saveToFile()` and ignores the result, so a failed write simply drops the chunk. On the save side, `takeSnapshot` encodes only the loaded surface chunks. `writeSnapshot` writes those and the document, and it logs success whenever `firstFailedWrite` finds nothing. A chunk that left the window and failed on its own is invisible to the save, so "Save complete" can be logged while the world on disk is stale.

The plan is a small registry of kept chunks in a new unwritten_chunks header. The chunk thread hands a failed chunk to it and logs a red line. In this file, the snapshot records `unwrittenChunkPositions()` at the click. The save thread writes those first, each on its own, so one chunk that fails again blocks neither the others nor the rest of the save. Chunk files go before the document, as they always have. I stop returning early on a failed loaded-chunk write, so both red lines can appear. The save returns false if a file failed or any chunk is still kept, including one that left the window after the click. I also add the kept positions to the list handed to `startOrderedWrite`. That way a chunk re-entering the window waits for this save before it is taken back. The other option is to re-encode kept chunks in the frame like the loaded ones. But they are already out of the world, and writing them from memory on the save thread keeps the frame's cost unchanged.

Several other places need work. `Map::updateLoadedChunks` takes back a kept chunk before trying its file, because the kept one is newer and still holds its creatures. `startGame` forgets the kept chunks after `deleteMapFiles`. Shutdown tries the kept chunks once more after `waitForPendingSaves` and logs what is lost. The header comment for `saveWorld` and the comment on `saveGame` need updating, and the test fixture's TearDown must forget kept chunks so they do not leak into the next test's world.

Tests should pin down several cases. A chunk whose write fails is kept. A later save that can write it forgets it and logs "Save complete". A save that still cannot write it returns false and names the file. Loading that position while the chunk is kept returns the in-memory chunk, not the file. A new game clears the kept set.